The main window has no way to check storage. Users need to open a storage check from the View menu that lists, place by place, chemicals kept too close to incompatible ones. Choosing a chemical there should bring up its record in the main window. Without this, finding a bad shelf means reading every record by hand.

The main window header today declares the menu handlers, including mnudbgrid_Click and mnuabout_Click. Nothing in it opens a storage check, and nothing jumps to a record by row id. A new menu handler is needed. Its window should be modeless and tied to this main window, so I hold it in a QPointer. That way repeated clicks reuse the open window and refresh it rather than stacking copies, and the pointer clears itself when the window is closed. The chemicalChosen connection is made only when the window is created, so clicks never add duplicate connections. A const storageCheck() accessor lets tests reach the window. I also forward-declare the class in its namespace so the header stays light.

Choosing a chemical goes through showRecord(rowid). The record may have been added after the cursor opened, so if positionOf fails I reload through LoadSearchArrays and look again. If it is still missing, I tell the user to refresh the Storage Check rather than move to a wrong row. The constructor's command table also needs the new action. Tests should check that the window opens, that every control is named, and that Tab moves from the tree to the buttons.